Every integration test fixture builds its own install directory by hand. It copies the karvelo binary out of KARVELO_BINARY, and sometimes simulator libraries out of KARVELO_SIM_DIR, in its own SetUp. The code is duplicated and easy to get wrong. Setting up a fresh installation should be one shared, consistent step, so new tests can't forget or miswrite it.

Right now RecordJournalTest keeps a plain TempDir called install and copies KARVELO_BINARY into install.file("karvelo") in SetUp. History() then runs that copy from the bench directory. The same copy line shows up across the station, probe, FTDI, Ibrit, Orbit/Marposs and record fixtures, and some of them also copy a library out of KARVELO_SIM_DIR. I could factor this into a shared base fixture, but some fixtures already have their own SetUp, like the probe test's simulator readiness check. A member type that fills itself on construction composes better. So I am adding an Installation helper in the support code. It keeps the TempDir interface (file, path, Write, Read) and adds program() and AddLibrary, with an optional rename for the Ibrit library-replacement cases.

For this fixture I swap the member type, drop SetUp, and leave History() reading install.file("karvelo") unchanged. Station and WaitForLines get the install object passed in, so they probably need to accept the new type too, and I should check that. A test should confirm that the binary exists before the first run and that each test still gets its own isolated directory.